The road benchmark compares daemon timings against the engine's phase breakdown, but it never compares CPU use. We can't tell whether the daemon burns much more CPU across its two runs than the engine does for the same work. I want the benchmark summary to report that ratio, alongside the engine's absolute CPU seconds, so CPU overhead can be tracked next to the existing wall-clock ratios.

Today engine_phases runs the engine through a pipe and scans its output. It collects the five phase seconds into the seconds map and the "raw SHA-256 " figure into raw_sha. It returns nullopt unless pclose reports success and exactly five phases were found. The engine probably already prints a line beginning "CPU seconds of the engine ", but that line is not captured yet, and that needs confirming in the engine's output code. The daemon side already tracks daemon_cpu for each run, since run_road_bench divides first->sim_cpu by first->daemon_cpu. So the missing piece is the engine's CPU figure.

I'll add an engine_cpu field to EnginePhases, with a comment noting it covers both runs. I'll parse it with the same starts_with plus strtod pattern at offset 26, which is the prefix length. Then I'll print the sum of both runs' daemon_cpu divided by engine_cpu, plus engine_cpu itself. I'm not making the line mandatory the way the phase count is, so output from an older engine still parses. The catch is that engine_cpu then stays 0 and the ratio prints as inf. A test should check that the prefix parses to the right value and that the ratio uses both daemon runs.